The sources do not follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to, includes within a block are in no particular order, and stray blank lines are left around. This shows up in the SQLite recordset benchmark, the database and schema tests, and the startup sequence code. I want every file to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, output text and benchmark results must stay exactly the same.

The benchmark compares opening a recordset over 100000 rows of Dateibegriff with a bare sqlite3 step loop, then prints the two medians and their ratio against a 1.50 limit. Its logic is fine, but its layout is not. The kQuery initializer, the sqlite3_prepare_v2 call, the QStringLiteral term line and the printf format string all run past the width used elsewhere. The "BenchMedians.h" include sits after the Qt headers. In the standard-header block, <algorithm> comes after <cstdio> and <sqlite3.h> comes last. There is also a doubled blank line before the namespace closes. The other test and startup files have the same kinds of drift.

The fix is to format the whole file with the formatter rather than touch lines by hand, so the result matches what the tool produces and stays stable. Includes get sorted inside their existing groups, so "BenchMedians.h" moves to the top of the Qt group and <sqlite3.h> falls between <map> and <string>. Long calls and initializers get wrapped, and the extra blank line goes. In the other files the same pass reorders the gtest, random, thread and functional headers, and it wraps the long SQL literals in StartupSequence.

I need to confirm the wrapping changes no meaning. The printf format is split into two adjacent string literals, which the compiler joins, so the text printed is the same. The SQL in the prepare call and the German term string move to a new line but are not split. Reordering includes only matters if a header depends on something included before it. Moving "BenchMedians.h" ahead of <QCoreApplication> and <QTemporaryDir>, and moving sqlite3.h, should be harmless, but I still want the build to confirm that BenchMedians.h stands on its own.

No logic changes, so no new test is needed. The check is that everything still compiles, the database and schema tests still pass, and the benchmark prints the same summary line. Running the formatter a second time should change nothing.